Two of the graphics tests each define their own scene that draws one opaque 10×10 rectangle at (5, 5). One is a colour-parameterised template used for "Red" and "Blue". The other is a red-only class. Both repeat the same board setup and the same drawing code. Any fix or tweak to how the test rectangle is built has to be made in both places, and the two can drift apart. The tests should share a single definition of this rectangle scene, and each should keep the colours and scene names it uses today.

In this test file an anonymous-namespace template, RectScene<Color>, subclasses Scenes::Scene. Its Initialize asks TextureBoardManager for a 10×10 board and asserts it is not null. It then sets all four vertex colours to Color and adds a ColorBoard with alpha 255 at (5, 5) to the object manager. DrawScene draws that manager. The fixture registers "Red" and "Blue" with 0xFFFF0000u and 0xFF0000FFu. Another test file has a non-template RedScene that does the same thing hard-coded to 0xFFFF0000u. That is two copies of identical scene setup, and I want one.

The template already generalises the red-only class, so I'll move it as-is into a shared test header, tests/app/RectScene.h, under the Testing namespace. That namespace matches Testing::GameDir from TestSupport. Both files then include it, and the other file registers Testing::RectScene<0xFFFF0000u> instead of RedScene. I'm not turning the colour into a constructor argument. The scenes are built through Utility::CreateInstance, which default-constructs, and a non-type template parameter fits that factory with no extra plumbing. Once the scene is gone, neither file needs TextureBoard, TextureBoardManager or ColorBoard, so those includes go and the header carries them.

The new header has to be header-only and contain only the template, so that two test files including it don't collide at link time. ASSERT_NE works inside Initialize because it returns void, so the header must pull in gtest as well. The existing pixel checks in both tests should pass unchanged, since the rectangle's size, position, colour and alpha are exactly as before. Those checks are the right thing to keep watching.